A damaged value for the alarm's direction or unit option, such as text that is not a number or a number out of range, currently leaves that option unselected and is reported as an error at load. The alarm then silently stops working. Such a damaged value should instead read as the option's default, so the alarm always keeps a direction and a unit.

Right now the form's load path reads Option1 through Option5 from the settings store. A value that is not a number gets reported at a Form_Load line, for example 146 or 152, and the radio button is left unchecked. The monitor follows each toggled radio button, so while loading it sees the options change one at a time and can end up with no direction or no unit. I want one core to read the settings and hold the options. Damaged entries should quietly fall back to the defaults: rises, and Fahrenheit. The panel would then only show what the core read. Only the target text, which the user typed and can see, is still reported, and only once.

In this test, I change the rows "unit no number" and "direction no number". They should now expect Option4 and Option1 to be checked, with no report. I also replace the direction row with an out-of-range value, "2", because a value that is a number but not a valid flag is an edge case worth pinning down. The new SettingsText header probably provides helpers used here, so I include it.